The socket layer's bytes-waiting answer (FIONREAD through intioctlsocket) is about to gain extra work so that it matches Windows when urgent data sits at the mark. The benchmark comparing the layer with bare system calls doesn't cover this question yet. It should measure the cost both with nothing waiting and with data waiting. That way any overhead on the hot read-sizing path stays visible.

The benchmark today times small sends and receives on a loopback TCP pair and a one-socket write poll through intselect. For each it reports the bare system call against the layer's call and their ratio. The bytes-waiting path is changing. When the kernel's FIONREAD answers 0, the layer will also ask SIOCATMARK. If the read position sits at an urgent mark, it peeks with a truncating recvfrom to count the normal data past the mark. When FIONREAD reports a positive count, the layer returns it after one call, as before. So the cost differs by case, and a single measurement would hide one of them. I time two cases against bare ::ioctl(s, FIONREAD, &n). First the idle socket, where the extra SIOCATMARK call lands. Then the same socket after sending one buffer from the peer, where the layer should cost about the same as the bare call.

Several edge cases matter. The idle measurement has to run before the send, or the socket isn't idle. The data case depends on the bytes having arrived. On loopback they are probably there by the time the timed loop runs, but that still needs a look if the numbers look odd. Afterwards I drain the buffer with a recv so the closing code finds the pair as it was. I need sys/ioctl.h for the bare FIONREAD, and the header comment should now name the bytes-waiting measurements too. The correctness of the urgent-mark counting belongs to the options test, not here.